The UTF-8 regex tests, along with a few neighbouring sources (the fuzz harness, the matcher's character-set helpers and a grep test), no longer match the project's formatter settings. Many lines run past the column limit, and some tables are hand-aligned in ways the formatter would redo. As a result, running the formatter over these files produces a large, noisy rewrite that hides real edits in review. The files should be brought to exactly what the formatter produces, with no change at all to what the code or the tests do.

In the test file, the long lines are mostly gtest assertions with their streamed failure messages, the `operator<<` for `CSpan`, the nested conditional that picks `m_nMemo` in `Compile`, and the pattern and text arrays in the agreement tests. The arrays were packed by hand onto a few wide lines, and the case tables in `WholeCharactersAtLineEndsStopsAndBothDirections` and `FoldedSetsMatchEitherCase` have trailing comments and columns aligned by eye. None of this matches what the formatter emits, so every formatting pass over the file would churn these regions.

My approach is to let the formatter's layout stand rather than tweak the settings or add off/on guards around the tables. Guards would keep the hand layout, but only by leaving part of the file permanently outside the tool. That is exactly the drift I want to end. So the assertions break before the `<<` message chain, and the `?:` chain in `Compile` goes one arm per line with the conditions aligned. The patterns table becomes an aligned grid, and the aligned comments in the case tables are re-padded to one shared column.

The trap is adjacent string literals. In `texts`, the entry `"\xE9" "b"` is deliberately two literals. Written as one, the hex escape would swallow the `b`, so the pair stands for the byte E9 followed by the letter b. The `items` array has the same construction with `"[\xF0\x9F\x98\x80" "b]"`. When the formatter splits these across lines, the two pieces must stay adjacent with no comma between them. A comma would add an element, shift every later entry, and quietly change what the random and exhaustive tests cover. This is probably also why the formatter gives up on a grid for `texts` and puts one entry per line. I keep that layout rather than fight it, and I check both spots by eye.

Everything else is whitespace and line breaks only. Every literal, every number in the case tables, and the seed of 28 given to `std::mt19937` stay exactly as they are, along with the order of picks from `characters`, `items` and `operators`. The random patterns and texts therefore come out the same, and the tests keep their coverage.

The same pass reaches the other files. The fuzz harness gets its abort condition split so that `std::abort()` sits on its own line. In the matcher, the one-line bodies of `CharSetLength` and `ReadChar` are expanded into blocks, the comments on `CHAR_MAP` and `CHAR_RANGE` are re-aligned, and the header of the loop over ill-formed bytes in `MarkCharSet` is wrapped. In the grep test, one initializer gets one element per line. None of these touch any logic. I still read each one to confirm that only layout moved.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite passes unchanged, and that running the formatter again leaves every touched file untouched. The second point is what shows the layout is now stable. I also want to confirm that `texts` and `items` still hold the same number of elements as before, since a dropped or extra entry would go unnoticed: the loops just iterate over whatever the arrays hold.